Reading an RCS archive does not check that its revision links form a tree. A damaged archive whose "next" or "branches" links lead back to a revision already on the chain is accepted as a normal archive. The RCS programs then follow that chain for ever, writing as they go. Such an archive should be refused with a warning that names the file and the revision where the loop starts. A command that meets such a file should count it as a file it could not handle, not as a success.

Today read_archive parses the revision entries into archive->versions and returns the archive once there is no read error. It never checks how the revisions link together. locate_archive gives null both when no archive exists and when one exists but cannot be read, so callers cannot tell these apart. archives_for_files simply leaves out any file whose archive is unreadable. In the directory walker, the file callback then decides the result alone, and may well report no error for a file that has no node.

I will run a depth-first walk from the head over "next" and then each of the "branches", keeping an on-path/done mark per revision. Using an explicit stack rather than recursion keeps a deep trunk from exhausting the call stack. A link back to a revision that is still on the path is a loop, and I report that revision. A link to a missing revision is not a loop, since lookup failures are handled elsewhere. An empty head means no loop. If this check runs inside read_archive, every caller is covered, and the warning "`%s' is damaged: its revision chain loops at %s" fits beside the existing ones. The check is also useful on its own for tests, so I will expose it.

To mark such files as failed, locate_archive gets an optional `damaged` out-flag, and archives_for_files collects the names of damaged files into an optional vector. The walker forces a zero result from the callback to 1 for those names. The existing test that builds a looping archive through the reader has to build it afterwards by editing a copy. Tests should cover a plain tree with branches, a dangling next, a self-loop, a trunk that leads back to the head, and a branch that loops into itself, checking which revision is named in each case.